The sources do not follow one layout. In the list-documents code, some one-line functions take four lines and others take one. Some switch cases put their statement on the next line. Trailing comments use two spaces before the slashes. Long conditions wrap at different widths, and one Qt include is out of alphabetical order. The other shell and platform files have the same problems. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want the whole codebase in a single consistent style that a formatter can reproduce, with no change in behaviour.

Right now the list-documents code has been formatted by hand, and it shows. The `FlagGuard` constructor packs its initialiser list and body onto one line. `runsOn` spreads each `When` case over two lines even though each just returns a single value. `guarded`, `Pushbutton7_Action`, `countSource`, `updatelist`, `thelist_CellTextChange` and `Convertrtftoprint` each take four lines for a single statement. Trailing comments sit two spaces after the code, as in the `Command` struct, the drop handler in `eventFilter`, `copyButton` and `sharebtn_Open`. `QItemSelectionModel` is included after `QTabWidget` instead of in order. The long style-run comparison in `stagingRuns` breaks at a different point than the available width would suggest.

Nothing here is a bug. The problem is that every later change risks dragging in whitespace edits, and reviewers cannot tell layout from logic. The same drift exists elsewhere:
- the screenshot tool's `main`, which has an include placed in the middle of the Qt block;
- `Window1`, which has a stray blank line after the namespace opening;
- `QtClipboard`;
- `aboutwindow`, which has a case label with `break` on the following line.

Rather than tidying these by eye, I want to apply one mechanical style to the whole tree, so that anyone can reproduce the result and keep it. The style is:
- short functions collapse to one line;
- initialiser lists go one member per line with leading commas, braces on their own lines;
- case labels with a single short statement stay on one line;
- trailing comments get exactly one space;
- includes are sorted within each block;
- lines wrap at a fixed column of roughly 120 characters.

Reformatting file by file by hand would just produce another slightly different style. So every file moves in the same pass, including the others listed above.

The points to watch are the ones where layout could touch meaning:
- **Include reordering.** Headers must not depend on the order they are pulled in. The Qt headers are self-contained. The project's own `ListPane` header moving ahead of the Qt block in the screenshot tool, or up among the platform includes in `Window1`, should still compile, but I will confirm that with a full build.
- **Switch statements.** In `aboutwindow`, joining the `break` and the `default` branch onto their labels must keep the fall-through group of modifier keys intact. In `saveList`, `default: return;` must still leave the function early.
- **Lambda bodies.** The `clicked` handler's lambda and the `templateColour` lambda only change line breaks.
- **The wrapped `store(...).ok()` chain.** In the screenshot tool it still checks the same result.

The formatter also adds a blank line before `private:` in `FlagGuard`, which is cosmetic. Comments keep their wording; only their spacing changes.

There is no behaviour to test in the usual sense. What needs pinning down is that nothing moved except whitespace and include order:
- the project builds cleanly;
- the existing tests pass unchanged;
- screenshots from the screenshot tool look the same as before.

Going forward, a check that running the formatter over the tree leaves it untouched would keep the style from drifting again. I will decide separately whether to wire that into the build.